The record database writes its file on its own when the object goes away. If some work throws partway through, the half-finished changes still reach disk. If that write fails, the failure only shows up as a warning and is otherwise lost. Only an explicit commit should ever write. Work abandoned by an exception should leave the file exactly as it was. Forgetting to commit is a bug and should stop the program loudly, not pass silently. Separately, a record whose stored date lies outside the calendar (NaN, infinite, negative, or past year 9999) should be refused as a damaged file when it is opened.

Right now the XMLDB destructor calls Commit() inside a try block. If that throws an EKorvaneError, it only logs a qWarning saying the changes could not be written. This causes two problems. When an exception unwinds past a database that has pending saves, the destructor still writes them, so a failed operation leaves partial work on disk. And callers that simply never call Commit() get their data written anyway, so the code never makes clear where a transaction actually ends.

I want the destructor to stop writing entirely. It should check std::uncaught_exceptions(): if the stack is unwinding, pending changes are simply dropped, which is the rollback I want. If no exception is in flight and HasPendingChanges() is still true, that is a programming error, and qFatal with "destroyed with uncommitted changes" makes it impossible to miss. I considered two alternatives. Keeping the implicit commit except during unwinding would still hide forgotten commits. Dropping silently in every case would turn a forgotten commit into quiet data loss. Aborting is harsh, but that is the point, and throwing from a destructor is not an option.

Because of this, every test that relied on scope exit to flush now needs an explicit db.Commit(). That covers the setup blocks in CommitWithoutChangesWritesNothing, DamagedFilesAreRefusedOnOpen and DamagedRecordIsInvalidOnLoad, as well as the ends of FreeIdentifiers and ReservedFreeIdentifierIsRefused, which save records and would otherwise die at the closing brace. The dated-records tests, the db tool tests and any production code that opens an XMLDB need the same review. An open dated index probably has to commit what it holds before it is replaced.

A new test should cover all three outcomes. First, a committed baseline. Second, a throw after a Save inside EXPECT_THROW, after which the file bytes must equal the baseline. Third, a Save with no commit inside EXPECT_DEATH, matching the fatal message, with the file still unchanged afterwards. The death test runs in a child process, so the parent's file must still hold the baseline.

For dates, Open() should reject a record header whose date is not a finite value inside the supported day range. The cases I want pinned down are these. Accepted: 0 (undated), 20 (small numeric keys), and 2958465.75, which is 31 December 9999 at 18:00. Refused: 2958466, which is 1 January 10000; -1; -693593, which is the year 1; NaN; and both infinities. The lower bound is therefore 0 inclusive, and the upper bound is exclusive at 2958466. NaN in particular must be caught by an explicit finiteness check, because it slips through ordinary comparisons. The day-number helpers are probably the right source for these limits.

The test writes one record with date 42000, commits, and then patches the eight bytes at offset 8 + 4 in the file. I am assuming that is the date field of the first record header after the file header; I should confirm that against the header layout. Accepted values must still load, and NameOf(db, 10, date) must return "a". Rejected values must make the constructor throw EInvalidXMLFile. Needing <limits> for the NaN and infinity cases is the only new include the test requires.